The shared handle classes, Gradient among them, expose their internal record through a public data() accessor. Any caller can reach internals that are meant only for the generic implPointer helper. The record should stay reachable through implPointer but no longer be part of each handle's public interface.

Today Gradient declares data() in its public section, returning the raw __IntGradientData pointer. implPointer is a free template that lives alongside the wrap helpers and simply calls handle.data(). Its comment says every shared handle offers data(). That contract is why data() has to be public, and it leaves the internal record open to any caller. I want data() private while implPointer keeps working. So implPointer moves into its own header, and each handle includes that header and befriends the template, with the same trailing return type based on decltype(handle.data()).

Making implPointer a member or adding a base class would be heavier than a friend declaration repeated per class. For Gradient I move the existing private: label up so it covers data(), and impl() stays private as before. The friend declaration has to name the template in namespace qor::core so that it matches the real one and does not declare a new function. This class sits inside qor::core, so the unqualified form should be enough. Every other handle needs the same treatment, and direct calls to .data() from outside the classes probably need a look. A test should check that implPointer(gradient) still returns the record, and returns null for an empty handle.